Formatting a large Python file costs much more time and memory than it should. Each token is built twice: once by the scanner and again as the formatter's own record, with the scanner's full output kept alive only because it owns a few rewritten texts. The safety check re-scans the whole formatted result just to compare its strings and comments. Several per-line helpers also redo work on plain ASCII, line-feed-only input. I want the formatter's output to stay exactly the same while these costs go away, so that big files format quickly.

Right now `build_token_index` calls `lexer::tokenize`, which builds a whole vector of `lexer::Token`. It then walks that vector to make a `Tok` for each entry and keeps the original vector in `TokenIndex::scanned`. The only reason to keep it is that some tokens carry `owned_text` that the `Tok` views point into. So every token is allocated twice, and a large object lives as long as the index. `literal_tokens` works from the full `Tok` list, so checking a formatted result means building a complete index only to throw most of it away.

The lexer can probably be driven by a sink, so I'll instantiate it with a small formatter sink instead of collecting tokens first. In index mode it pushes `Tok`s and their start positions straight into the index. In literals mode it keeps only String and Comment tokens, which gives a cheap path for the proof. Rewritten texts need a home whose addresses never move. A `std::vector<std::string>` would not do: growing it moves the strings, and short ones stored inline would leave dangling views. A `std::deque` keeps its elements in place, so both `TokenIndex` and the new literals result own one. An empty rewritten text gets an empty view and no storage. I'll also record each token's byte offset in `Tok`, taken from the scanner's start. Every place that builds a `Tok` by hand, such as the from-import wrapper, must fill it in too. I reserve roughly a sixth of the text length for tokens, and reserve lines from the last token's line. Both are estimates, not limits.

`protected_lines` walks the module itself to mark f-string and t-string lines. The spacing pass already walks the tree for operator gaps, so I'll add an overload that takes line ranges and have the spacing pass pass in ranges it collects during its own walk. The old signature stays and simply collects ranges, then calls the new one. Ranges are clamped to the set size, as the old per-line loop was.

The backslash check calls `text::python_strip_end` on every line. For ASCII I can scan backward over the characters Python treats as whitespace: space, tab through carriage return, and 0x1c to 0x1f. I then check whether the last other character is a backslash. Once a byte at or above 0x80 appears, I fall back to the full routine, since Unicode whitespace has to count the same as before. `split_line_ends` gets a fast path using `find('\n')` when the text has no `\r`, and keeps the byte loop otherwise.

`line_tokens` copies whole `Tok`s per line. Storing positions in `index.tokens` is smaller, and it lets spacing look up a per-token gap flag instead of a hash set keyed by position. The wrap pass still wants a contiguous `Tok` array per line, so for now it gathers one from the positions.

Tests should check that the new index matches the old one token for token: text, positions and kinds, including rewritten texts, whose views must stay valid after many insertions. They should check that `scan_literals` agrees with `literal_tokens` on the same text. Other cases to pin down are backslash continuations followed by Unicode whitespace, and `split_line_ends` on LF, CRLF and lone CR input. A fuzz stage that formats under each grammar should confirm the result compiles to the same tree and that no carriage return appears when the input has none.